A page that sets zero-delay timers from inside its timers, two for each one that fires, can take over the main thread: the timers multiply, and the app's own work stops getting turns between them. Timers are wanted to behave as the page's own work. Those due run in the order they came due, and ones set while running wait for a later pass. A page gets a fair slice of each pass and no more, and still waits while its load has the turn. Very long delays should be cut to a browser's longest. Separately, the log line for refused markup should name which bound the markup met.

Today each page timer is its own NSTimer, made by armTimer and kept in timers_. The run loop owns when each one fires. When a timer comes due while holdPageWork says the page is past its share, a repeating timer pushes its fire date back and a one-shot timer is armed again. Otherwise the timer calls fireTimer and afterEvaluation. Nothing limits how many of these fire in one pass of the main loop. A page that answers each zero-delay timer with two more doubles the number of run-loop timers that are due every time. The run loop keeps firing them, and everything else the app does falls behind. Order is also only loosely kept: when a one-shot timer is armed again on hold, its place comes from whenever the new NSTimer happens to be due.

I'll have the view own the queue instead. Each page timer becomes a plain record in timers_ holding its due time, interval, whether it repeats, and an order number. timersDue_ holds the same timers keyed by (due, order), so the earliest comes first, and timers due at the same moment run in the order they were set. A single run-loop timer, timerWake_, is armed for the earliest due time. wakeTimersAt keeps the current wake if it is still valid and already comes no later than the new time. runPageTimers fires what is due in key order. It stops at anything due after the pass began, or with an order number at or past the one in hand when the pass began. That way a timer set during the pass, even with zero delay, waits for the next pass, as run-loop timers do. I could instead keep one NSTimer per page timer and add a per-pass counter, but the run loop would still choose the order and still wake for each of them. One queue is simpler to bound.

Before each timer fires, the loop checks two things. If holdPageWork answers a hold, the wake moves to the hold plus kTimerTurnAfterLoad, so the load still goes first. If WebScriptBudget::passSliceSpent says the views' slice of this pass is gone, the wake is set for now, and the rest run on the next pass. Either way nothing leaves the queue, so order is kept across the wait.

For edge cases: a repeating timer is queued again before it fires, so a clearInterval inside its own callback finds it and takes it out of both maps. A one-shot timer leaves timers_ before firing. pageTimerStop erases by the stored (due, order) key. If the page is replaced during a fire, the loop checks page_ against owner and returns. stopTimers invalidates the wake and clears both maps. Delays are cut to kLongestTimerDelay, so an enormous interval doesn't reach NSTimer. Repeating delays still keep the 0.004-second floor. Negative delays just fall due at once, because the wake's interval is clamped at zero.

The header also changes. The PageTimer struct, the new maps, the order counter and the wake replace the map of NSTimers and armTimer. In the same header, the single kParseBoundLine is replaced by parseRefusalLine. It takes the document's lastRefusal and says whether the refused markup went past the bytes bound, the nodes bound, the nodes the page's scripts may still add, or the memory one parse may hold. Each message uses the matching WebDocument constant. This lines up with the parser now reporting which bound it met.

Tests should pin down several things. A page that sets two zero-delay timers per firing must not stop other main-loop work from running between passes. Timers due at the same time must fire in the order they were set. A timer set during a pass must fire no earlier than the next pass. clearTimeout and clearInterval, including from inside a callback, must stop the timer. Timers must wait while the load holds the page. Each refusal kind must produce its own line.